Today, committing a staged installation replaces each earlier top-level item of the same name whole. A shared folder such as Fonts therefore loses whatever the user or other applications keep in it. The wanted behaviour is different. An earlier folder that is still there should take in the new items beside its own, and only colliding files (or the installation folder the caller set aside) should be replaced. A failed commit must still restore everything as it was.

At present, Commit lists the staging folder's top-level names. For each one that Exists in the base, it calls SetAside, falling back to RemoveTreeAt, and then moves the new item in. The bookkeeping is flat: fAside holds name/hidden pairs and fPlaced holds top-level names, both relative to the base. That is fine for an application folder the caller already set aside. It destroys a shared folder such as Fonts, because mine.ttf goes away with the replaced folder. The cause is that "same name" is treated as "replace" at every type combination.

I want Commit to delegate to a recursive Place(fromDir, toDir, folder). When both sides are directories, it descends, so the earlier folder absorbs the new items level by level. Any other collision is set aside, or removed as before, and the new item is moved in. A folder the caller set aside with SetAside is already gone, so it gets replaced rather than merged. Because placement and setting aside now happen below the top level, the bookkeeping must record the folder too. Aside and the string vector become one Item with folder, name and hidden.

After a commit, I reopen each folder with a walk that refuses links and remove the hidden items there. Undo has to restore at the right depth. It must return the placed items to staging and the set-aside ones to their folders, and probably must not remove the merged folders themselves. Exists goes away because Place stats both sides.

The tests should pin down four things. On commit: a new file lands in the existing folder, a colliding file is replaced, and the user's own file stays. Without a commit, the earlier tree is untouched.